Paging through the message list is slow when records are large: every page reads every column of each row, and the content of a web record alone can be megabytes, even though a list row never shows it. Loading a page should cost about the same however big the stored content is.

Today LoadMessagePage builds its page query from WhereText(readFilter) plus ItemCondition(item), then appends the ordering and the limit/offset. The back half is read from the end, so the last page costs what the first does. The query text from WhereText begins with "select *", so every fetched row drags its full content column into the recordset only to be thrown away. I want the page to fetch only what a row displays: ID, status, MessageTypeID, MessageCategory, bCanChangeState, MessageTypeName, RecieveDate, SourceFromName, SourceInfo, SourceToName and SourceLink.

WhereText is also probably used elsewhere, so rather than changing its output I replace the leading "select *" in this one query. That only works if every branch of WhereText really starts with exactly that text, and I still need to check each one. I also need to confirm that the list code reads no field outside this set, because Field would now return null for any missing name. The raw benchmark should run the same column list so its numbers stay comparable. A test should check that a page still fills every shown field, for both the front-read and back-read branches.